The program ships with a manual installed beside it, but the running program has no idea where that manual is, so nothing in the shell can open it. The program's services should carry the manual's location, worked out from where the program itself lives, so users can reach the manual from inside the program.

ProgramServices already computes programPath once at start and hands it to the scheduling callback. It gives the shell nothing that points to the manual. The build defines BRISVEL_MANUAL as the manual's path relative to the program's folder, so the absolute path is just the program's folder followed by that constant. I derive it from the same programPath and pass it as a new trailing member of ShellServices, which means that struct also needs a new string field. I expect that to live in a header; the shell code that uses it still needs a look. I split on the last separator by hand instead of going through a filesystem library. On Windows that means either backslash or slash, elsewhere only slash.

If programPath contains no separator, there is no folder to build from, so I return an empty string. Consumers must read empty as "manual unavailable" and not try to open a bare relative name. The folder keeps its trailing separator, so no separator is doubled or lost. Tests should pin down a typical path on each platform, a Windows path with mixed separators, and a path with no separator, which yields empty.